A popup pinned by the user, dragged by its frame to a new place and then left, closes as it should. When it is shown again, though, it does not reappear where the user left it. It can come back a caption's height off under metacity. A form shown again should return exactly where it was.

The test drags a pinned popup's frame to `expected`, moves the pointer off onto the board, and waits for the popup to close. It never checks where the popup comes back. TForm::ShowWindow only places a form by position the first time it is shown. On a later show, metacity maps the window with its client area where its frame was, a caption's height higher. TakeBoundsFromWindow then takes that wrong frame as the form's bounds. The general CorrectFrame path doesn't cover this, so I want a dedicated step. When a normal-state form is shown again, I record its Left/Top. The first time bounds are taken from the window afterwards, if the frame's top-left differs, I put it back once on a zero-delay timer and skip taking bounds. I clear the record in either case, so only one correction happens and later user moves still count. Maximized and minimized windows are left out.

In the test, the wait for the close becomes an ASSERT, since there is nothing to compare if the popup stays open. I then add a check that the outer geometry of the re-hovered popup equals `expected`.